When Tesorin is installed system-wide, for example from a package or into a read-only program folder, the desktop program still treats its own folder as the place for settings, window positions and histories. It cannot write there. Fonts bundled beside the executable are also not picked up. If the CP932 text conversion is unavailable, the program starts anyway, and then every text it reads or writes is at risk. The desktop program should keep its settings in a per-user folder when it is not portable. It should use the bundled fonts, and it should refuse to start with a clear error when CP932 conversion cannot work.

Today main() builds ApplicationObjects from the application directory and leaves the current folder wherever the menu launched the program, which is normally the program folder. Code that saves window positions and histories to relative paths therefore writes beside the executable. On a system-wide install that folder is probably not writable. The database module is gaining an AppPaths abstraction that separates the program folder from the configuration and data folders. The desktop entry point needs to follow it.

My plan is to build AppPaths::forProgram from applicationDirPath(). When it is not Portable() and Prepare() succeeds, I switch the current directory to ConfigDir(), so relative writes land in the per-user folder. I prefer this to chasing every relative-path writer, because changing the current folder covers them all at once. The risk is that something later relies on the current folder being the program folder. Anything that opens sql scripts or similar by relative path needs a look; SqlDir already builds from ExeDir explicitly. If Prepare() fails, I leave the current folder untouched and do not abort.

I also load the bundled fonts from the "fonts" folder beside the executable before applyJapaneseFonts, so the UI font choice can see them. The CP932 check goes after installQtTranslations, so the error dialog from messages::error is shown in Japanese. On failure, main() returns 1. Tests should check that a non-portable install redirects to the config folder, that a portable one keeps the program folder, and that the CP932 failure stops startup.